The pass that places speed-control cells keeps its own copy of the cell format: a private control-speed value and a hard-coded 50 m per cell when it reports where a problem lies. Other compiler passes and the tools that read compiled files need the same facts. Every writer and reader should take them from one shared place so they cannot drift apart. The compiled output and the positions in messages must not change.

This pass has a file-local `valore_controllo` of 180. `metti_controllo` writes it into `dato_1`, and `regola_a` uses it with `minimo` to cap an existing control cell. `registra` turns a cell index into metres with `cella * 50`. The other passes that write slow orders and signals are being moved onto shared format headers, so this pass should follow. I'll include `formato_celle.h`, drop the local constant, and use the shared `valore_controllo_velocita`, which probably comes from `formato_rallentamento.h`. I still need to confirm it holds 180 and that its type passes cleanly into `minimo`'s `int16_t` parameters.

For the position, `formato_celle.h` offers two inverses. `metri_elemento(c)` is `(c - 1) * 50`, meant for point features. `metri_strato(c)` is `c * 50`, where a layer cell begins. The old arithmetic matches `metri_strato`, and the control cells are layer cells, so that is the right one. Choosing `metri_elemento` would quietly move every reported position back by 50 m. The value is still cast to `int32_t` as before. Nothing should change in behaviour. A test should pin down that a control cell placed by the pass carries the same `dato_1`, that an existing control cell keeps the lower of its speed and that value, and that error 11 reports the same metre as before.